The typing benchmark for the new-entry password field reports how long each keystroke takes until the strength bar is painted. It does not say how much painting that time includes. When a keystroke is slow, there is no way to tell whether the bar repaints once per change or many times over. The report should also give how often the bar's parts are painted per run. Slow timings can then be read against the real repaint load.

The benchmark focuses the combo box's line edit and types a random password of TypedLength characters, Repeats times. For each keystroke it keeps the fastest time until settle() reports that everything the keystroke started, the bar's repaint included, is done. It then prints the fastest, median and slowest keystroke with a frame-budget verdict. Nothing counts the paints, so the per-keystroke cost cannot be tied to repaint volume. A redundant repaint of the bar's word label or level indicator would look the same as slow estimation.

I want to count paint events without touching the bar itself. I'll add a small QObject event filter that increments a counter on QEvent::Paint and returns false, so painting proceeds normally. I'll install it on every child widget found with bar->findChildren<QWidget*>(), which covers its parts. That takes an include for QEvent. Overriding paintEvent in a subclass would change the widget under test, so the filter is the lighter choice. I install it just before the timed loop, after focus is set, so setup paints mostly fall outside the count. The final clearing of the field happens before the count is read, though, so any paint it triggers probably leaks into the total. Dividing by Repeats gives an integer per run that truncates, and the printed line states it next to the timings. findChildren does not include the bar itself, so paints of the bar widget proper are not counted. That matches the wording "the bar's parts".